Several close and shutdown paths each wait for a background task to end with their own copy of the same try/catch over value(), which swallows the outcome. The duplication invites drift. I want one shared way to wait for a task's end, ignoring how it ended, used everywhere this happens.

AuthClient::close closes the event emitter and the session manager. If it is not running on the client's own background work, it walks `tasks` and calls value() on each Task<void> inside a try with an empty catch. The only point is to block until each task has finished. The same pattern appears in LiveSessionManager::close, BroadcastQueue's state teardown, TimerQueue's scheduler, TaskSet::close, VoduzaziClient::Core::close and RealtimeClientV2::runConnection. Their explaining comments differ slightly. The refresh tasks there are Task<Session>, not Task<void>. So the shared helper, which I'll put in concurrency/detail as waitForEnd, has to be templated on the task's result type.

I keep the early return on isBackgroundWorkOf as it is. Only the loop body changes. A test should check that close still blocks until every task ends, and that it does not throw when a task ended with an exception or was cancelled.